Today zordb's make-sample mode silently overwrites whatever file --database names, so a real project can be lost to the sample. Writing over an existing file should be refused unless the user passes --overwrite. Separately, pointing the tool at a text or other non-database file gives a confusing damage report. It should say in one line that the file does not look like a project database. The header's documented exit statuses need to reflect both.

In the implementation, MakeSample writes the sample to whatever path it is given, so make-sample over an existing project replaces it without a word. I want to refuse with kZordbFileError and a one-line hint naming --overwrite. I'll do this by creating the file exclusively first, not by stat-then-write, so there is no gap in which a file appears. I'll also not follow a link. DumpSample writes into its own temporary file, so it passes overwrite as true. --overwrite without make-sample should be a usage error.

For the dump, a file whose leading count is out of range and whose first block header has an unknown type or an impossible size is probably not a database at all. I report that as one line under kZordbDamaged rather than a damage trail. A database with only a corrupted count must still be reported as damaged. The tests pin both messages, the exit statuses, and that the refused file is left intact.